The micro-benchmarks for cloud sampling, pixel shading and whole-frame rendering no longer fit the renderer's new shape. Density sampling, shading and the row workers now take a single frame-wide cloud field. Output depth is chosen through the frame context. The shading routine is looked up from the per-ISA kernel table. The benchmark file still builds a separate prepared frame, passes settings next to it, and asks for a depth-specific row worker, so it does not compile. It should measure the same things as before, through the current interfaces, so the timings stay comparable.

This benchmark file has four benchmarks. Three of them, BM_SampleCloudDensity, BM_SampleShadowDensity and BM_ShadePixelThroughTheCloud, build a PreparedFrame with prepareFrame(s). They then hand both the settings and the prepared frame to sampleCloudDensity, sampleShadowDensity and shadePixel. BM_RenderFrame64x36 builds the prepared frame and then makeCloudField(s, prepared). It fills a six-field FrameContext and drives runRowBands or runRowBandsWith with rowWorkerFor(OutputDepth::Float, Isa::Scalar). The lineOfSight helper takes a PreparedFrame and scales its reach by a literal 2.6 times emitterRadius[0].

Elsewhere the renderer has moved to a single CloudField as the per-frame record. makeCloudField now takes only the settings. FrameContext carries a pixel store chosen with pixelStoreFor(depth). Row shading comes from kernelFor(isa).shadeRows in place of a depth-specific worker. The band-thread test, the half-frame benchmark and the throughput tool are all updated that way. This file has to follow or it no longer builds.

For the samplers I switch every call to pass the CloudField alone. The prepared data stays reachable as field.prepared. That is why lineOfSight can take the field and read field.prepared.emitterRadius[0]. I could keep lineOfSight on a PreparedFrame and pass field.prepared, but every other caller here now holds only a field, so taking the field keeps the helper consistent. I also replace the bare 2.6 with look::kCloudReach from cloud_look.h. The comment says the points span "the emitter's reach", and the sampling line should stay tied to the real reach if that constant is ever tuned. I still need to confirm that kCloudReach is 2.6. If it is not, the benchmark's inputs shift and the numbers won't line up with earlier runs. The loop itself stays as it is: 64 points at pixel (31.5, 17.5), with a stride of 3 over the flattened coordinates.

For the frame benchmark, the context gets pixelStoreFor(OutputDepth::Float) as its seventh field. The worker becomes kernelFor(Isa::Scalar).shadeRows on both the single-call path and the threaded path. This keeps the benchmark on the scalar float path, as before. In renderImage, FrameContext has an eighth field holding a kernel-table pointer. Like the other call sites I leave it unset, and I rely on the worker being passed explicitly. I should check that shadeRows does not dereference context.kernel. If it did, this benchmark and the tests would crash on a null pointer. The sibling files build the context the same way, which suggests it is fine.

The includes change with the code. prepared_frame.h goes. cloud_field.h comes in for CloudField and makeCloudField, and cloud_look.h for the reach constant. row_bands.h is added, since runRowBands and runRowBandsWith seem to be declared there rather than in render_rows.h. density_field.h, render_rows.h and shade_pixel.h stay.

There is no test for a benchmark, so the check is that it compiles and runs the same workload as before. That means the same settings from centreCloud, the same sampling line, and the same 64 by 36 float output at thread counts zero and above. The band-thread test already checks that splitting bands across threads does not change the output at every depth. That test runs every depth through the pixel stores, but it only compares one thread against sixteen on the new path. The benchmark only needs to keep measuring that same path.